The binary save path still gives its user-facing errors only in Japanese. This covers a blank EndAddress, an EndAddress outside the data area, and the lines that flag a non-hexadecimal character in EndAddress, whether the save stops or the typed character is removed. The program is gaining an interface language that follows the system or a command-line choice, and these texts ignore it. They should go through the normal translation machinery under a stable context, so that a translator can supply other languages. The Japanese wording stays the source text.

Today `save` throws `ProgramError` with `QStringLiteral` texts when `endAddress` is empty or when the parsed last address is at or beyond `kMaxBytes`. `endAddressCharacterMessage` builds its lines the same way. It also glues the offending character into the middle of a sentence by concatenating three pieces. `refusedEndAddressMessage` and `typedEndAddressMessage` pass a literal action line as well. None of these strings can be looked up in a translation catalogue, so they come out in Japanese whatever language the rest of the interface uses.

I'll route every text through `QCoreApplication::translate` with the context "BinaryFormat". That matches the context-per-module style the neighbouring modules use, such as "CellMove", "FindBytes" and "PortDevices". I'm not using `tr()`, because this is a namespace of free functions, not a QObject. The concatenated character line becomes one source string, "入力された【%1】の文字は不正です。", filled with `.arg(character)`. A translator then sees the whole sentence and can move the placeholder where their grammar needs it. The out-of-range message already used `%1` with `textHead(endAddress)`, so only its wrapper changes. One edge case needs care: `.arg` substitutes into the translated text, so every translation has to keep its `%1`. The ranges "0～1FFFF" and "0～9,A,B,C,D,E,F" stay inside the source text, and translators should keep them verbatim. The command-line entry point now always constructs a `QCoreApplication` before running commands, so translate has an application object to resolve against.

The new sources have to be picked up by the translation extraction, probably through whatever lupdate or ts setup the project already has. They also need an English entry if an English catalogue exists. A test should pin down three things. First, with no translator installed, each message comes back exactly as the Japanese text, with the character or end address substituted in place. Second, the refused and typed variants differ only in their last line. Third, with a test translator installed for the "BinaryFormat" context, the thrown `ProgramError` and the character messages come back in the translated language.